The trend page misreports a bad recording pass. When the status read of one channel group is refused, or the connection drops, a later good result in the same pass can make every field look freshly read again. A refused value then shows as valid, and the channels do not get the gaps they should. The refresh cycle also keeps starting passes after the channel is lost, so the runtime quietly reopens the connection when the cycle should stop. I want each field to follow the outcome of its own read, and the cycle to stop once communication is gone.

In `IPrivateProcess_OnProcessFinished` the page walks the results itself. It ORs `kNotAnswered` into an element's flags when the status is `kCommunicationFailure` or the manager is not connected. Then, for every result with an element, it calls `MarkParamsCommOk` or `MarkParamsCommError` based only on that element's flags, counting anything from 0 to 3 as good. Whichever result comes last decides the mark for all fields, so a refused group read followed by a good one leaves the page marked OK. Flags 2 and 3 also count as good, although only 0 and the information-only flag really mean "read". The status and calibration pages have the same pattern, and the page base is gaining a shared `MarkFieldsByResults`. I will call that with `kNotAnswered` and drop the local loop and the `kCommunicationFailure` constant. It marks each field by the result that covers its tag. For a group result it checks the member's own no-value bits, because the group's flags carry no class. A field that failed once stays failed for the rest of the pass. The later per-channel loop then gives gaps to channels whose flags carry `kNoValue` bits.

In `CycleRefresh`, `process_->Start` runs whenever the timer is off, no pass is busy and the process is busy. If the channel is down, the runtime would reconnect on its own. I will guard the call with `CommMan().Online()`, and when offline set `error` to `runtime::ParamProcess::kNoCommunication`. That way the existing non-zero-error path handles it, and I expect that path to end the cycle, though I still need to confirm what it does with that code. Failing inside the runtime is the alternative, but it would already have reopened the connection by then.

The page currently registers its own "Show" handler to refresh the chart. The page base also handles "Show" and calls `IPrivateNavigation_ShowControl`, so the chart refresh depends on which handler runs first. The base now calls a virtual `Showing()` just before `ShowControl`. I will override it here to call `trend_->Refresh()` and remove the extra handler, so the chart paints first every time.

Tests should check several things. An offline cycle must never call `Start` and must take the failure path. A pass whose first group result is refused and whose later results are good must leave that group's fields with comm-error flags, and those channels must get gaps. A field with flags 2 or 3 must no longer count as good. On "Show", `Refresh` must run before `ShowControl`.